In the capital-area network, 총신대입구 (line 4) and 이수 (line 7) are one interchange signed with two names, but the tables treat them as two unconnected stations. Routes through them come out wrong: 총신대입구 → 숭실대입구 takes 33 minutes with 2 changes, and 사당 → 이수 takes 25 minutes with 2. They should be one station that either name finds, with a proper change between its two lines. The route tests that pin down capital-area routing behaviour must then describe the corrected network, not the broken one.

This test file has two checks on the real capital-area data that depend on the whole network. The first loads city 5 and compares against a fixed set of from/to pairs. For each pair, the least-time route takes a change that saves less than two minutes, stored in hundredths of a minute. The second lists routes where the least-time search must take the fewest changes among routes showing the same minutes. Its cases are 장승배기 → 화정 at 74 minutes with 1 change and 병점 → 상봉 at 97 with 1. Both checks are snapshots of the graph. Once 총신대입구 and 이수 merge into 총신대입구(이수) with a real transfer, many least-time routes across the southern network shift. The station count drops from 438 to 437.

I don't want to loosen these checks into properties. They exist to catch any routing change, so the right move is to regenerate the snapshot from the corrected network. The old set has pairs that plainly involved the split interchange, such as 총신대입구 → 아차산. The regenerated set is different, with pairs like 가좌 → 버티고개 at 110 and 신금호 → 화서 at 40. The 병점 → 상봉 case probably no longer has the tie the test needs. I'll replace it with 공항화물청사 → 상도 at 88 minutes and 2 changes, which does, and keep 장승배기 → 화정 unchanged. The same pair must also be updated in the screen-level process test that checks the shown text "88분 · 환승 2회", so the two stay in step.

Other pieces need to change alongside this. The city tables need a way to give a station another name: it must resolve to the station, never take over a station's own name, and name nothing when the target doesn't exist. The count test needs 437. A guard should flag any transfer station that sits on only one line row. A tool-level test should pin the merged interchange's routes, times, distances and fares in both directions, including trips that start or end there without counting a change.